The password-change and sign-in dialogs each carry their own copy of the same machinery: reporting the outcome once per run through listener, resetting that report when the dialog is shown again, sizing and centring on the first screen, staying on top, and showing a critical error box. The copies must be kept in step by hand. These dialogs should share one implementation while behaving as they do now.

Today DialogChangePassword and DialogLogin each declare a listener(bool) signal and keep an m_outcomeReported flag. A private reportOutcome emits the signal only once, and a showEvent override clears the flag on a non-spontaneous show. Each constructor fixes the size, adds Qt::WindowStaysOnTopHint, sets the dialog modal and centres it on the first screen. Each onError builds a critical QMessageBox whose Ok button has no icon and runs it through MessageBoxRunner. I am moving all of this into a common OutcomeDialog base. Its API will be place(width, height), succeed(), showFailure(title, message), outcomeReported(), and a reject() that reports false. Overriding these pieces one by one in every dialog is what caused the duplication, so a base class is the better fix.

The header for DialogChangePassword loses the signal, the showEvent override, reportOutcome and the flag. It still overrides reject() so that it refuses while m_requestRunning is set, and otherwise forwards to OutcomeDialog::reject(). DialogLogin can drop its reject() entirely. It still needs outcomeReported() so that a late answer arriving after the practitioner gave up is not reported. Tests should pin down three things: a single listener emission per run, a reset when the dialog is shown again, and a close while a request is running leaving the dialog open.